When the coach types a new load into a cell whose unit's mask shows fewer decimal places than the stored load, and the typed digits happen to match what the cell showed, the edit is ignored and the old, longer load stays. A number the coach typed should always become the row's load. Only a load the window merely displayed should keep the stored value.

In frmSpecialita::MemorizzaCarico, I pass the load field's value and unit to regole().applicaCarico. Inside it, under a decimal, non-canonical mask, the row keeps its old load whenever the field's digits equal cifreCampoCarico of the stored load. That check is there so that a cut display, such as 080.55 under "###.#", does not shorten the load when the coach only passed through the field. The trouble is that it cannot tell that case from the coach typing exactly those digits on purpose. The field already knows the difference: the window's own writes through scriviEditore leave it unedited, so kxMsk[kCarico]->Dirty() is false unless the coach changed it.

I will give applicaCarico an `editato` flag and skip the keep-as-stored shortcut when it is true. Here I pass Dirty(). The grid does the same in txt_Validate with t->Dirty(), and MemorizzaCella passes true because a text handed in counts as typed. Every existing caller and test has to state the flag. Tests should cover both cases. A cut load left intact keeps its stored value. The same digits typed in replace it with the shorter load.